A backslash typed into a "contains" or "begins/ends with" test is passed to PostgreSQL's LIKE unchanged. Because the backslash is LIKE's escape character, a trailing one makes the statement fail and others change the match. A backslash should always match itself. "%" and "_" should keep their wildcard meaning in general queries and match themselves in the management screens' unit-code and name searches. Those conditions should hold the text as the user typed it.

Today `likePattern` only adds the "%" around the value, and `GetConditionSQL` quotes the result. It never touches backslashes, so an ordinary query with a typed backslash sends a bare escape character. The management screens avoid this by running `EscapeLikeText` on the value before building the condition. That leaves `Value` holding escaped text, which is why the name search also has to set `DisplayValue` to the typed text. I can't just add backslash doubling inside `likePattern`, because those pre-escaped values would then be escaped twice.

My plan is to escape at SQL generation time. Backslashes are always doubled. A per-condition `LiteralPattern` flag, off by default, makes "%" and "_" literal too by using `EscapeLikeText`. The screens then set the flag and pass the typed text, and the separate `DisplayValue` assignments go away. I still need to check that displays read correctly from `Value`. Numeric items are still trimmed first, and non-contain operators should pass the value through untouched.

Tests should cover three things. A trailing backslash in a plain contains test must build a valid pattern. "%" must stay a wildcard in a plain condition. In a name search, "%" and "_" must match literally and `Value` must equal the typed text.